After the device is dead for a while, a held press can go out while earlier sends of its kind are still owed replies. If the device then comes back and answers, the press's own reply can be counted as the reply to one of those earlier sends. The press then times out and the user sees a time-out box even though the device is answering. A press should end in a time-out only when the line really stays silent. While the device keeps answering, the press should keep waiting for its own reply, but only for a bounded time so it cannot hang.

Today `TakeTurns` starts the first waiting press when either `MayGoNow` allows it or the settling reads went unanswered. In the second case the press goes out even though owed sends of its kind come before it. `StartPress` does not record which of the two cases applied. When the read time-out fires with no settling running, `ReadTimeout` calls `EndPress(ReadTimedOut())` without any condition. The design assumes that an unanswered settling read means a dead line, so the press's own time-out settles the question. That assumption fails when the device wakes up just after the settling reads gave up. Replies then begin to arrive, but the first ones belong to the owed sends ahead of the press, so the press's reply lands late or gets matched to an older send. The press still times out on its own clock.

To fix this I split the two cases in `TakeTurns` and pass `StartPress` a flag saying the press went among owed sends. I also track whether any whole reply arrived since it went. When a whole reply is parsed, `ParseReplies` notes it: it resets a counter of read time-outs since the last reply and marks the current press and every waiting press as heard. Each `ReadTimeout` increments that counter. When the read time-out fires on a press that went among owed sends and has heard a reply since, it does not end the press with a time-out. The press takes its turn again, and a settling read settles the line behind it. The class comment needs rewording to match: a silent line now means no whole reply for a read time-out since the last one and since the settling reads went.

I could simply lengthen the press's time-out instead. That would also delay the honest time-out on a line that really is dead, and it would not fix the misattribution. Going back through the existing settling-read path reuses the mechanism that already settles owed replies before a held press goes.

The retry has to stop. `LineStillAnswers` allows waiting only while the press has heard a reply and fewer than `kReadTimeOutsAfterReply` read time-outs have passed since the last whole reply. So a device that answers once and then goes quiet still ends the press with a time-out, within a bounded number of read time-outs. I also want the retry limited to kinds that change nothing on the device. A small helper over `kSettlingKinds` probably serves that, because repeating a change is not harmless. Separately, I raise `kMostSettlingReads` from 32 to 64 so that one back-to-back batch can cover more owed sends after a long dead spell.

A test should cover a dead spell with several owed reads, followed by a settling batch that times out unanswered so the held press goes out. The replies to the owed reads should arrive just before the press's read time-out, with its own reply after. The press must not end in a time-out box and should finish with its own reply. A second test should stop replies entirely after one answer and check that the press does time out within the stated bound. A third should confirm that a press that went normally, not among owed sends, still times out at its first read time-out.